The engine can read the Central Council's comma notation and expand it, but it cannot go the other way. There is no way to get a method's lead written back in the Council's own form. We want that form included in the CLI's method JSON output as "cc_notation". It should match the notation column of the Council collection exactly for every method, so our output can be compared with the Council's and reused as they publish it.

Today this file has ExpandCCNotation and ExpandTypedNotation, which turn comma forms into full place notation. Nothing takes a lead's changes back into the comma form. The store's change texts are an empty string for a cross and the place text otherwise. I will build the output from those. A lead qualifies for the comma form when it is two palindromes end to end. The first palindrome has an odd length 2k−1, and I write its first k changes. The second palindrome covers the rest, and I write its first half, middle included. The Council prefers the lead end alone after the comma, so I try k = n/2 first and then the shorter splits in ascending order. Only even leads longer than two changes are considered, because the Council writes a two-change lead as a plain list. Anything else falls back to every change in turn. Crosses are written as "-", and a "." goes only between two adjacent place texts.

Besides the function and its header declaration, MethodJson needs a cc_notation field, and the CLI expectations for Plain Bob and for -38-14-1258-36-14-58-16-78LH12 change with it. The tests should round-trip every comma shape in the existing table, pin the two-change cases "-16" and "5.1", and compare against the notation column across the whole collection, with x and X mapped to "-".